In the draw-check dialog, the summary table's third column header ("Náhodné tikety (průměr)") is broken over two lines, so it wraps awkwardly. The table is also too narrow for the headers to read well. The header should sit on one line and the table should start wide enough for all three columns to be readable.

Right now the tab_souhrn table in TDrawCheckDialog has three columns. Its third header label holds an embedded newline between "Náhodné tikety" and "(průměr)", so that header is two lines tall. The vertical header has a fixed row size of 20, which keeps the rows compact, and that makes the tall two-line header look out of place. The table's minimum width is 250. I want the header on a single line, so I'm removing the newline and keeping the wording otherwise unchanged.

A one-line header is wider, so if I only removed the newline the table would probably truncate or squeeze the columns. I'm raising setMinimumWidth from 250 to 300 to give the longer label room. I'm not going to wire in header resize modes or elide settings, because a simple minimum width is enough for a static label. The graph keeps its minimum of 340×250. Since the dialog now needs a wider minimum overall, I still need to check its layout. A check should confirm that all three headers show in full on a single line at the minimum size.